We have no coverage for how comments behave when documents are exported to PDF. When the caller asks for the markup, on the Word-style route or through the Writer filter's notes option, the comments should come out as real PDF comments, and a default export should leave them out. A user reported that a document with a comment brought the converter down. We need a regression check that such a document converts on both routes, that ordinary documents keep converting afterwards in the same process without falling back to a separate soffice, and that the process then exits cleanly.

The corpus tests already convert hand-written documents, including what is probably a commented DOCX and ODT from `write_by_hand`, through both the Word-style API and the Writer service manager. None of them says anything about what happens to the comment in the PDF. The text checks I have rely on pdftotext, and that reads page content, not annotations. So I need a helper in the test-docs library that can tell whether a PDF carries a comment with a given text. I'll call it `pdf_has_comment` and declare it next to `pdf_text`.

LibreOffice writes an annotation's contents as UTF-16 in hex, prefixed with the FEFF byte order mark. The helper can therefore encode the expected text the same way: each UTF-16 code unit from `from_utf8` becomes four uppercase hex digits. It then checks that the raw PDF bytes contain both that string and "/Subtype /Text". These two checks are independent, so the helper does not prove that this exact annotation holds this exact text. It also assumes uppercase hex and an uncompressed annotation dictionary. For one comment in a small test file that is good enough, and it needs no PDF parser.

The first test covers both ways of asking for markup. On the Word side, `ExportAsFixedFormat` with `Item = wdExportDocumentWithMarkup` must produce the comment, and the body text "serviços com Cli.Nome" must still be there, because nothing is replaced in this test. On the Writer side I pass `FilterName` writer_pdf_Export with a `FilterData` array holding `ExportNotes` true, built from small PropertyValue objects wrapped in Variants. I then store the same document again with only the filter name and expect no comment. That pins down that notes appear only when they are requested, and keeps the helper from passing trivially.

The second test targets the crash report. It has to run in a fresh process, because the claim is about what an in-process LibreOffice does over a sequence of conversions and at shutdown. So I wrap the body in `EXPECT_EXIT` with exit code 0 and switch the death-test style to "threadsafe", since LibreOffice probably starts threads that the fast fork style would not handle well. Inside the child, the commented DOCX and ODT go through `through_word` and `through_writer`. Then twenty ordinary documents follow, alternating DOCX and ODT. Each PDF must contain the expected text with `kName` substituted in, and must not contain the comment text, since these are default exports. Failures are counted and written to stderr rather than asserted, because gtest assertions inside the child would not be reported cleanly. The child ends with `std::exit`, so a crash during LibreOffice shutdown shows up as a failed exit.

Two further checks confirm that the work really ran in-process. After the loop, `in_process_converter_running()` must still be true. And before anything runs, I point the temp directory at a dedicated subfolder with `TmpdirOverride`. A child soffice would probably leave its profile there, so any entry whose name contains "soffice" counts as a fallback and fails the test. I'm inferring that from how the fallback keeps its profile; it still needs a look that the name really contains "soffice".

Both tests skip when LibreOffice is not installed. They depend on the constants `kCommentText` and `kName` and on the meaning of the boolean argument to `through_word`/`through_writer`. I should confirm that these still mean what I assume before relying on them.